When the viewer gets SIGTERM (for example from a session manager or `kill`), it dies on the default signal disposition. It does not close its window and quit normally. It should shut down the way a window close does and exit with code 0, including when running offscreen.

Right now nothing in main installs handlers for SIGTERM, SIGINT or SIGHUP, so the kernel's default action ends the process. MainWindow's close path never runs, and the exit status is reported as a crash rather than a normal exit. Real work can't happen inside a signal handler. My plan is to have the handler write a byte to one end of a socketpair, which is async-signal-safe. A QSocketNotifier on the other end brings the work back into the event loop. There the code closes mainWindow if it exists, and otherwise calls QCoreApplication::quit. The handlers have to be installed first thing in main, before the QApplication exists. The notifier object can only be created after the app exists, so it lives on main's stack. If socketpair fails, the handlers should not be installed at all, and the notifier should be left unset.

The test goes in TestInstance, next to restartLeavesExactlyOneInstance. It starts KZ_VIEWER_PATH with QT_QPA_PLATFORM=offscreen and waits a second. It checks that the viewer is still running, then sends SIGTERM with ::kill. It then asserts that the exit status is NormalExit and the exit code is 0. The file probably needs the signal headers for kill and SIGTERM if it doesn't include them already.